The dynamic-programming searches take their start and "nothing admissible" values from four constants named kSentinel6 through kSentinel9. Those names say only how many nines each value has, not what it means. Which value a search starts from changes which positions it can still take, so mixing them up quietly changes results. Each constant needs a name and a comment that state its role, so that readers and reviewers can tell the uses apart. Behaviour must not change.

In tuple detection, criterion starts at kSentinel8 (99999999), and PatternSearch is seeded with the same value. Tuple recognition uses kSentinel9 (999999999) for best and for its PatternSearch seed. The problem is not the numbers but the names. In the chain code, the eight-nines value fills table entries that are not reached yet and is never chosen. The nine-nines value is where the widest searches start. The seven-nines value is the bound a criterion must fall below for a chain to count as found. The six-nines value is what a position with no admissible predecessor is charged, and that position stays usable. I am renaming them kUnreachedValue, kNoChainValue, kSearchStartValue and kNoPredecessorValue, each with a comment saying what it means.

I considered folding them into one sentinel, but that is wrong. The header comment will say that which value a search starts from decides which positions it may still take, so the values must stay distinct and keep their exact numbers. This is a pure rename. The `!(criterion < …)` check that clears restored and tuples must keep comparing against the same value the search was seeded with. Every other use in the chain and lane-chain files must be renamed together with this one, or the build breaks. That also gives me a quick check that no old name is left. A test should confirm that detection and recognition results, criteria and recognised indices are the same before and after the rename.